The summary-line parser that reads a sync's final counts (found, matched without upload, uploaded, downloaded, failed) is private to one test file. Other tests that drive sonarbox-headless need the same counts. It should become available to every test that runs the headless program, so no test has to keep its own copy.

Right now one test file defines the Summary struct and lastSummary locally. lastSummary runs a global regex match over the run's output decoded as UTF-8 and keeps the last "N found, N matched without upload, N uploaded, N downloaded, N failed" line. Every count defaults to -1, and the function returns an empty optional when no such line appears. Nothing else can reach it. The natural home is the Headless helper, since every caller is parsing output from that program. I'm moving the struct and declaration into its header, which needs an include of optional, and the definition into its source file, which needs an include of QRegularExpression. Behaviour stays exactly the same.

I'm keeping it a free function and not a member of Headless. It only takes a byte array and needs no state, so a test can also parse output it captured some other way. Keeping the "last match wins" rule matters, because a run can print several summaries, and the final one is the answer. The same header also gains useConfig, so later runs in the same home can point at another server. The original test file must drop its own copies, or it won't compile. A test should check that output with two summary lines gives the second one's counts, and that output with no summary gives nullopt.